Reading a BCC (JSON) subtitle file does more work than it needs to. Every object key, both at the top level and in each cue item, is decoded into a freshly allocated string only to be compared. The cue vector also grows by repeated reallocation. Large files should load faster, with fewer allocations, and give the same results.

Today `TBccSubTitleData::Read` and `ReadItem` call `json.String()` for each key, which builds a new `QString` even though the key is only compared against `BodyKey`, "from", "to" and the others. Most keys hold no escapes. In that case the key's characters already sit in the source text, and a view onto them is enough. I'll use the reader's view-returning key accessor, `StringView`, and give it a `keyText` scratch string that lives outside the loop. It returns a slice of the text when the key runs to its closing quote with no backslash and no control character. Otherwise it falls back to `String()` into the scratch buffer. Because of that fallback, escaped or malformed keys still decode exactly as before.

The view is only used before the next key is read, so it is never left dangling. The scratch string may be overwritten on the next key, which is fine because each key is compared straight away. Before `Read` fills `cues`, I'll also reserve capacity from `CueCountHint(text)`, as the other formats do. Tests should cover escaped keys such as "\u0062ody" being recognised, and plain keys giving the same cues as before.